Marker tracing loses points when the markers are drawn in the same colour as the plot's frame and grid, usually black. Wherever a grid line crosses a marker or runs right beside it, that marker comes back clipped, no longer looks like its neighbours, and is dropped. The result is a curve with gaps or too few points to use.

Markers that a grid line cuts or touches should still be found, and they should give their true centres. This matters because black markers on a black grid are common in scanned charts.

In `markerPoints`, the search pieces are split into the coloured pieces and the straight lines that were taken out. Only the found pieces go to `markerCentres`. That function joins cut pieces and picks a model size, either the commonest size or the one nearest the seed. It then keeps centres only from the `shaped` pieces whose box is `sameSize` as the model. When the ink matches the grid, the line removal probably carries off a strip of any marker that lies across or against a line. That piece comes out a row or column short, fails `sameSize`, and disappears. Red markers on a black grid never hit this, and the test only ever used red, so the gap went unnoticed.

I don't want to loosen `sameSize`, because that would also let in genuinely different pieces. Instead I'll pass the removed-line mask into `markerCentres` as an optional `PixelMask*`, defaulting to null so other callers keep today's behaviour. For a piece that misses the model size by at most `CutWidth` rows or columns, I check whether a line runs along the side just outside its box. If it does, I grow the box back to the model's height or width on that side and accept it only if it now matches the model. A piece with no line beside it gets no grown box and still drops out. The centre loop walks all pieces, still skipping those beside a word. It takes marker-shaped pieces of model size as before and falls back to the grown box otherwise.

There are edge cases. The line scans have to clamp to the mask bounds, because boxes can touch the picture's edge. Rows are checked before columns, and the top or left side before the bottom or right. A piece that grows on no side must return nothing, so an arbitrary fragment is never accepted.

The test should run the existing shapes in red and add a hollow circle in black, with the search colour taken from the ink through `rgbOf`. I will place the second point so its marker straddles the horizontal grid line at y=200. I will move the fourth to x=206.5 so its box starts right beside the vertical line at x=200. The larger marker of another series takes the same ink. The test must check that the found centres are the drawn ones in every case, including both cut markers.